After discarding a recording, the end-to-end session test expects the session's chunk folder to be gone as soon as the service reports idle. The folder is now released a little later, once the ended start lets go of it. The test should wait for the folder to disappear instead of failing on timing.

Today the test in SessionEndToEndTest calls discardRecording, waits with runUntil for the phase to reach RecordingPhase::idle, and then checks right away that the session's chunk folder from sessionChunkDir no longer exists. That assumes idle and folder removal happen at the same moment. With the discard flow as it now stands, the service reports idle at once, while the start that just ended still holds its folder and only removes it after that. So the immediate check can see the folder still there and fail.

Rather than bringing back a coupling between idle and cleanup, I'll loosen the test to match that order. The existence check goes inside runUntil so it polls until the folder is gone, and it keeps the "the discard takes the mark too" message. A short comment will say why. The test still requires the folder to vanish eventually, so a discard that never cleans up will still fail here.